The code calls the listening ("heard stations") log by the shorthand "SWL", and the name leaks everywhere. There is a LogMode value for it, a settings field and setter for the by-band Cabrillo option, and a line writer for heard records. The code is easier to follow if the mode is named for what it does, which is listening. The shorthand should stay only in the contest's own words. Those are the "SWL" category text, the registry key names and the user-facing labels. Stored settings, log files and what users see must not change.

Today LogMode has Qso and Swl. LogModeForCategory returns Swl exactly when the category equals "SWL", case-sensitive. Settings holds swlCabrilloByBand, which it loads from and writes to SettingId::CabrilloSwlSeparati. The log writer picks kSwlHeader and formats heard records with HrdLine. Call sites in the options dialog, the hourly activity code and the synthetic log all use these names. I want to rename the mode to Listening, the field and setter to listeningCabrilloByBand and SetListeningCabrilloByBand, the header constant to kListeningHeader, and HrdLine to ListeningLine. The text "SWL" stays where it is data.

There is a tempting shortcut of keeping Swl as an alias enumerator. I won't do that, because two names for one mode is exactly the confusion I am removing. The persisted side must not move. SettingId::CabrilloSwlSeparati and its registry key stay as they are, so existing stores still read back. The category comparison against "SWL" and the "SWL" written into the header stay unchanged, and so does the "hrd" marker the reader looks for. HrdRecord is a record type rather than the mode, so I leave it alone. The dialog label "File SWL Cabrillo ordinato per banda" is user text and also stays. While I am in the settings header, I can replace the literal "7" and "SSB" defaults with kDefaultBand and kDefaultMode. That probably pulls in log/BandMode.h, and the SettingsStore include moves to base/.

The settings tests should pin down that behaviour is unchanged under the new names. An empty store gives listeningCabrilloByBand false. Only the exact "SWL" maps to LogMode::Listening, while "swl", "SWL " and "Swl" stay Qso. SetListeningCabrilloByBand(true) survives a reread, and a reread after setting category SWL gives LogMode::Listening. The hourly activity test likewise constructs and expects LogMode::Listening. Any other users of Swl or HrdLine still need a look.